The decimated read in CBuffSrc::GetFrameDecimated masks the ring index on every sample it copies. This is a hot path for audio processing. The inner copy should run faster without masking per sample, and the output for every step and read position must stay exactly the same.

Right now, for each channel, the loop over fromRing samples reads ring.data at (ring.readPos + j * step) & ring.mask. That means a multiply and a mask for every output sample. Wrapping can only happen when the index crosses the end of the buffer. So I can split the copy into straight runs. Starting at pos, the number of samples before passing mask is (mask - pos) / step + 1. I cap each run at fromRing, copy it with pos advancing by step, and at the end of the run do pos &= mask. The wrap then happens once per run and not once per sample. This relies on the ring size being a power of two, which the existing masking already assumes, so masking the overshoot gives the same index as the old expression.

Edge cases: when step is larger than the remaining room, a run holds a single sample. When readPos sits at mask, the run length is 1. When fromRing is 0, no runs happen. The pending-tail loop stays as it is. The code needs std::min, so I should check that <algorithm> is included. A test should compare the output against the old per-sample formula for several step values and readPos values near the end of the ring, including step values larger than the ring.